When the service refuses an access token before it has expired, there is currently no way to obtain fresh credentials. Asking for credentials returns the same refused token because it still looks valid. A caller that has been refused needs renewed credentials. If many callers were refused the same token at once, they should trigger only one renewal request, not one each.

Today CredentialsManager::credentials(minTtl) loops. It reads current(), throws noCredentials when there is no record, and returns the record as soon as isValid(record, minTtl) holds. Renewal happens only when the TTL check fails, and a missing or empty refresh token throws noRefreshToken. A token the server has revoked or refused still passes isValid, so a caller who got a 401 keeps receiving the same token. Forcing a renewal unconditionally would be wrong: if other threads were refused too, each would renew again, even after one of them had already replaced the token.

I plan to take the loop out into obtain(minTtl, needsRenewal) so that the waiting on a running renewal and the counting of renewals stay shared. credentials() passes "not valid". credentialsReplacing() passes "still holds the rejected token, or not valid". A caller that arrives after the token changed simply gets the current record, TTL rules included. Because a std::function is now used, I include <functional>, and I include <string> for the token parameter. Auth and User then need entry points, and User falls back to refreshAccess when its access has already moved on. Tests should pin these down: a still-valid rejected token gets renewed; a differing token is returned without a request; concurrent callers holding one rejected token produce exactly one renewal; and a missing refresh token still throws.